When hash checks run without structure checks, digest outcomes reach the run in whatever order the pool threads finish them. Hash errors, detail records and run-log lines then come out of walk order. A slow first file can also let later failures count against the invalid limit before it does. Results should come back in the order files were submitted, so output and limit handling match hashing each file in turn.

Right now each pool thread appends its outcome to a `finished_` vector as soon as it finishes. `take_finished` swaps that whole vector out, so callers get jobs in completion order. With several threads, a file whose digest is slow ends up after files submitted later. The engine records detail rows and run-log lines in that order. I want `take_finished` to hand out jobs strictly in submission order. Each `Job` gets a sequence number from `next_submitted_` when `submit` queues it. Finished outcomes go into a map keyed by that number. `take_finished` gives only the contiguous run starting at `next_taken_` and leaves later ones parked. I could sort in the engine instead, but the pool is the only place that knows the submission order.

One subtlety is that `finished_count_` must stay the map's size, not zero. So `has_finished` can be true while take returns nothing, because an earlier job is still running. The header comment has to say so. `stop` must reset both counters along with clearing the map. Tests should hold the first digest until later ones finish and check that records still come in walk order. A max-invalid-zero run should also stop at the first file's hash error.